Sorting the player list is slow because each Player record is large and the stable sort moves whole records around many times. Sorting should move each record only a small, fixed number of times. The resulting order must stay the same, including the stable tie order.

Today sort_players hands the Player vector straight to std::stable_sort with player_comes_before as the comparator. A stable sort of that kind shifts elements repeatedly, and some implementations also buffer them. With heavy records, that data movement costs more than the comparisons. My plan is to stable-sort a vector of indices using the same comparator on players[a] and players[b]. That keeps the ordering and tie-breaking exactly as they are now. Then I permute the records in place by following cycles, so each record is moved about once, with one temporary per cycle. I prefer this to building a second sorted vector of Players, because that would need a full extra copy of the large records.

In the cycle walk, source[i] gives the old position of the record that belongs at i. I mark a slot as filled by setting source[i] = i, which means no separate visited array is needed. Slots already in place are skipped, and empty or single-element inputs fall through naturally. Tests should check that the result matches the previous stable order, including ties, on permutations with several cycles, on already-sorted input, and on reversed input.